The command-line export writes to whatever `--out` names, even when that path is a symbolic link. It then ends up replacing the file the link leads to, which could be any of the user's files. It should refuse instead, name the file in the message, and write nothing.

Today `cmdExport` only checks that `--out` is not empty. It then builds the filter and goes on to write. The shared writing code is gaining its own refusal in `TempBeside` for a target that is a link. That alone would make the command fail only after the report work is done, and with a terse writer error. I would rather stop at argument checking with a `Failure` that states plainly nothing was written and asks for the file itself. I will call the same `exports::IsSymbolicLink` helper the GUI's `chooseExportFile` uses, so both ways in judge a path the same way. That means including "exports/ExportFile.h".

The helper uses `lstat` and tests `S_ISLNK`. A dangling link is therefore caught too, and a path that does not exist yet gives false and is allowed. This check does not close the window before the write. The rename in `commit` is what ensures a link planted meanwhile is replaced itself rather than followed.

A test should put a link at `--out` pointing to another file and run the export. It should expect failure and the pointed-to file unchanged. A second case should check that an ordinary existing file is still replaced.